The status window's update throttling and the event pump in LetEventsRun read a high-resolution clock on every call. Both run very often during long operations, so these reads add needless overhead. They only need millisecond-scale throttling, and they should stay as responsive as they are now.

Today QtStatusWindow::Changed calls std::chrono::steady_clock::now() on every status change and compares it with m_lastFlush against kWindowEventInterval. Flush stamps m_lastFlush the same way. LetEventsRun does the same against g_eventInterval when the interval is non-zero and its first branch is not taken. These paths are hit constantly, yet they only ask whether a millisecond-scale interval has passed. A precise clock read each time is probably more than they need. I'd rather switch all of them to a cheaper, lower-resolution clock from settings than change the throttling itself, for example by counting calls. The intervals stay time-based, which is what callers configure with SetEventInterval.

Time points from different clocks can't be subtracted. So m_lastFlush in the header and g_lastEvents must take the new clock's time_point type, and both files need the header. Coarser ticks only mean some calls see no elapsed time and get coalesced, which is acceptable. The zero-interval branch is untouched. Tests should pin that Flush still fires once the interval passes, that changes inside the interval are deferred, and that the first call flushes from the default-initialised time point. That last one probably holds if the clock's epoch is well in the past, and it still needs a look.